The button class behind our custom-drawn widgets is called PaintedButton. The name says how it draws, but the class's real feature is that its whole look comes from a function asked at every paint. The symbol header's name has the same problem. The widgets and their tests should use the renamed button type, StyledButton, and the renamed glyph header, so the names match what the code does. Behaviour must not change: the empty-state view's buttons should show, hide and emit their signals exactly as before.

Today the empty-state view test includes ui/PaintedButton.h and finds the import, test-data and reset buttons with findChild<PaintedButton *> by object name. It checks that each button's visibility follows the view's state: the hint and the two no-data buttons show only for noData, and the reset button shows only for nothingFound. It then clicks the buttons and counts the importRequested and loadTestDataRequested signals. None of that logic needs to change. Only the type named in the lookups is wrong once the class is called StyledButton, because findChild with the old type would no longer compile.

The rename reaches every file that uses the class. The header and source move to StyledButton, and the LookFunction signature and the constructor take the new name. The forward declarations and members in the empty-state, filter bar, action bar and language picker headers change too. In the language picker, Symbols::gear becomes SymbolGlyphs::gear from ui/SymbolGlyphs.h. The tests for the sidebar picker, the filter bar and the action bar need the same switch, including the action bar's button() helper and its findChildren loop. I keep the includes in alphabetical order, so the new include goes after ui/Palette.h. I considered keeping a type alias under the old name, but a clean rename is simpler than leaving two names for one class.

The object names stay exactly as they are, so the lookups still resolve. I still need to search the project for any leftover PaintedButton or Symbols:: use, including build lists that name the old files. The existing tests are what pin the behaviour down: visibility per state, the reset click, and exactly one signal per click should pass unchanged with only the type renamed.